Repeating the benchmark only works with a fixed run count today, so users have to guess how many runs give steady scores. They want an automatic mode that stops once every score's confidence interval is within a target, or once a time limit or run ceiling is reached. The summary should then say whether the target was met.

Right now ProgramOptions carries only a fixed `runs` count, which is clamped to at least one. The run loop in Program.cpp repeats runTests that many times and prints a progress line between runs. ProgramRecord keeps the runs, benchmarkCompleted and any failure. It records nothing about how the repetition ended. To stop on precision, the options need an optional automatic setting that replaces the fixed count. I'll use the AutomaticRuns type from RunConfiguration.h, with a target fraction, minimum runs and maximum seconds. The record also needs an optional targetMet, left empty for fixed counts so "no target" differs from "missed", and the elapsed runsSeconds for the summary line. The loop can't grow without bound, and it must reserve space so the run under way keeps its address. So I'm adding a shared ceiling, kMostAutomaticRuns at 1000.

The stopping rules belong in a separate plan object, not inline in the loop. Tests can then feed it made-up scores and times. They should pin down the minimum-run floor, stopping once intervals agree, the time cap (judged by the average run so far), the fixed-count path leaving targetMet unset, and an 80-column summary line.